The saved-game and map fuzzers write every input to a file on disk, then load it back through the file path. This makes each run disk-bound and slow. The loaders should accept text already in memory, so each fuzz input can be parsed and played without writing a file.

Today loadGame asks the chooser for a name, keeps the title, and calls readSavedGameFile. That function reads a regular file whole with readRegularFile, up to kMaxTextFileBytes, and then hands the bytes to readSavedGame as a string_view. The parse already works on memory. Only the entry point insists on a file. The saved-game fuzzer copes by calling writeBytes to put "fuzz.txt" on disk for every input. It also saves after every input that loads, which adds more disk work.

I'll split loadGame at the boundary that already exists. The file read stays in loadGame, with the same error message. It then calls a new public loadSavedGameText(game, sounds, name, text, error), which parses, puts the game in play, and sets playedFrom to name. I'm not passing a fake chooser, because that would still need a file on disk. The fuzzer should still trap when a refused text changes the cells or leaves the error empty. GameState::loadMap gets a matching loadMapText counterpart for the map fuzzer.